The host tests check log messages by calling googletest's internal stderr-capture functions. That is not a public API, and it ties the tests to log lines landing on stderr. I want a small shared way for a test to capture what gets logged and read it back. The display-link test refusing a non-positive interval should use it too.

Right now RefusesAnIntervalThatIsNotPositive calls testing::internal::CaptureStderr and then looks in GetCapturedStderr for "refused". The Screen, Audio, UrlOpener, Application and defaults-store tests do the same. Those functions sit in googletest's internal namespace, so they can change without notice. Stopping a capture also depends on a matching Get call; one defaults test calls it only to throw the result away. A scoped kite_test::LogCapture in tests/support fixes both problems: the object starts capturing when it is built, text() returns what was logged, and the capture ends when the object goes out of scope. It probably still redirects stderr underneath, and that needs a check.

In this file I include the header, create the capture before the loop over 0.0, -1.0 and NaN, and search log.text() for "refused". The assertion that interval() still equals kFrame stays as it is. The test still has to show that each bad value is rejected and that a refusal is logged, so the setter's log wording needs to keep "refused".